Several dialog test fixtures each repeat the same setup: a shown wxFrame titled "Brivon - Sequencer" that parents the dialog under test, created in SetUp and deleted in TearDown. This duplication should live in one shared place, so that changing the parent frame means editing one spot instead of keeping copies in sync.

Right now SequencerNewDialogTest derives from WxTest and has its own SetUp, which creates a wxFrame at (50, 50) with size 500×400 and shows it. Its TearDown deletes the frame, and it keeps a frame member. EditMessagesTest and SequencerQueryDialogTest have identical copies of this code. The fixture's real content is only DeviceChoice and CycleField, which find the first wxChoice and the first wxTextCtrl among the dialog's children.

I'll move the frame handling into a ParentFrameTest fixture in the shared test header, next to WxTest, and derive it from WxTest. SequencerNewDialogTest still needs its static helpers, so it becomes a subclass of ParentFrameTest. The other two fixtures have nothing extra and can become aliases. The tests still refer to frame by name, so the member has to keep that name and stay protected. The behaviour should not change, so the existing tests are enough to show the refactor is correct. No new test is needed.